Damaged PNG icon files are not reported well today. When the PNG decoder finds a fault, its complaint does not reliably end up in the file's single warning line, and it may print on its own. A file cut one to three bytes before the end of a chunk may not be recognised as cut short. Icons that are large in total can also exceed what X accepts in one request, which leaves the window with no icon or breaks the connection. Each problem should be reported once, in the file's line, and the icons that do not fit should be left out.

Right now SetApplicationIdentity loops over the icon files, calls IconFromFile on each, adds every non-null pixmap to one QIcon and sets it as the window icon. Nothing limits the total. That is because each file is judged alone, and the set as a whole is never checked against what the display accepts. I am moving the assembly into a separate WindowIcon(iconFiles) helper. SetApplicationIdentity then only calls it, and the QPixmap include there is no longer needed.

The X limit comes down to simple arithmetic. Every icon size goes to the server in one request, and that request holds at most 2^22 - 1 numbers of 32 bits. Seven of those belong to the request itself, each size needs two, and each pixel needs one. When the sum is over the limit, I leave out the largest pictures that do not fit, and each gets one line: "is left out of the window's icon: with it the icons would be over the 16 MiB the display takes at once". Counting has to be per distinct size. Four 1024 x 1024 files would be over the limit if counted four times, yet they make only one size in the icon, so they must pass silently. The test sets up an exact boundary. It uses 1024 x 1024, 1024 x 1023, 1023 x 1024 and 1023 x 1020, plus 18 x 397, which fills the budget exactly. The same set with 7 x 1021 in place of 18 x 397 is one number over, and in that case the first, largest file is the one dropped.

Now that pictures can be left out and sizes collapse, the order of availableSizes() is no longer something to rely on. The existing expectation prepends the taken size. I am changing it to compare both lists sorted by area, using a stable sort in a small SmallestFirst helper.

For the decoder itself, I want whatever libpng reports to become the file's line, with nothing printed by the decoder directly. Probably that means catching its message handler during the read. Fatal errors give "is not a readable PNG picture: " followed by the decoder's text. The cases for this are a flipped CRC byte in IHDR, rows twice as wide as the header says, too few rows, and a 0 x 0 header. Warnings on a picture that still decodes give "its picture is used, but the PNG decoder warns: " followed by the text, and the icon is kept. The cases for warnings are zTXt and iTXt chunks that would inflate 16 MB of spaces, more than the decoder takes of one chunk, so it reports "truncated". To build these files I need a PNG writer in the test: a CRC-32, a chunk framer, unfiltered RGBA rows, and qCompress output with Qt's four-byte length prefix removed so that it is a plain zlib stream.

The cut-short check also needs tightening. A chunk whose data is complete but whose trailing checksum is one, two or three bytes short implies the next chunk would start past the end of the file. That should say "is broken: it is cut short" rather than passing through to the decoder. The existing check probably only compares the data length, so I still need to look at how it advances past the CRC.

The tests should check two things for every case. Stderr must hold exactly one line, or none. The window icon's sizes must match what was actually taken, independent of order.